In the editor form, the two page images (Image1, Image2) cannot be reached with Tab, so keyboard users cannot select a page and open it. The images should be focusable stops in the tab order, right after the selector. They should show a focus frame when focused, the way the scrollbar and selector do.

Today the keyboard walk test for the "editor" row expects Tab to move from Picture1 straight to "cerca", and then wrap to Text1. In Form1, the focus frame follows only VScroll1 and Picture1. The images are probably not focusable, or not in the tab chain, so they are skipped. Since Form1 is gaining page actions and a double-click to open a page viewer, the images need to be real keyboard targets. I place them between Picture1 and cerca, which matches their visual position. The focusChanged lambda also has to include Image1 and Image2, or they would take focus with no visible cue.

In the test, I extend the expected sequence with Image1 and Image2 after Picture1. The Backtab step from Text1 still lands on cerca, and F10 still reaches edit. The picker rows stay unchanged. I still need to check that both images get a tab-focus policy and are chained in order in Form1.